A query-mode datasheet reads every record from the database before anything is shown. On a large table this means a long wait, and most of those rows are never looked at. I want the first screens to show right away, with further rows read only when something needs them.

Anything that needs every row must still see every row: counts, print lists, search, exporting, the grid itself, and row or column edits. If reading fails partway through, the rows read so far should stay, and print and export should refuse to run on a partial set. A later clean refresh should clear the failure.

Separately, a relative SQLite file name in a connection string should be found next to the project file, not in whatever the current folder happens to be.

Today `TDatasheet` probably fills its whole grid inside `ConnectQuery`. `RowCount`, `Grid` and `QueryRecordCount` simply return what is already stored in `m_grid` and `m_queryRecords`. Every caller can trust those values because nothing is ever left unread. That same trust is the problem: the first screen waits for the last record. The fix is a cursor that stays open on the query. It reads `kFirstFetch` rows up front, then later reads at least `kFetchBlock` rows at a time.

The risk is that callers silently start working on partial data. So I'm not auditing every call site. I'll make the existing accessors finish reading on their own. `RowCount`, `Grid` and `QueryRecordCount` will call `fetchRest()` first. `Cell` will read only as far as the row it is asked for, and a new `HasRow` does the same for callers that only need to know whether a row exists. Only the new `LoadedRowCount` will report what has actually been read so far, so tests and views can see the lazy state. `CanFetchMore` and `FetchMore` give a view a way to page through rows.

Some commands reach `m_grid` directly and never go through `RowCount`. Those each need an explicit full read first: `BuildPrintList`, `FindNext`, `FirstMissingFile`, `ExportFile` and `LeaveQueryMode`. Edits need the same treatment. `AddColumn`, `DeleteColumn`, `InsertRow` and `ClearColumn` must read everything before they touch the columns. Otherwise later rows would arrive with the old column layout and the columns would end up different lengths. That still needs a careful pass through the rest of the file for other direct uses of `m_grid`.

Failure partway through is the subtle case. A read error must not wipe the rows already loaded, and the cursor must stop. The error message should name the last good row and carry the database's own text. After a failure, `BuildPrintList` and `ExportFile` must throw. A print list built from part of the records would otherwise pass for the whole job. A clean `RefreshQuery` clears the stored error.

The relative-path problem is separate but lives in the same connect code. A relative `Database=` name is currently resolved against the process's current folder. I'll add `SetDatabaseFolder`, which the project code sets to the project file's folder. The connection string itself stays relative, so saving the project doesn't rewrite it. With no folder set, the lookup falls back to the current folder, and a missing file should still fail with "does not exist".

The tests build a numbers table with a recursive CTE, sized from `kFetchBlock` so they follow the constants, except the failure test, which uses a fixed 3000 rows. After connecting, `LoadedRowCount` should be `kFirstFetch + 1`. `Cell(2, 1500)` should read past row 1500 but not to the end. After that, the counts should come out exact. Each full-read command gets a fresh sheet and must leave `CanFetchMore` false with the last row present. The CSV export should have `total + 1` lines.

For the failure case, `abs` of the minimum integer overflows at row 2000. There is no ORDER BY, so SQLite does not evaluate every row before returning the first. The test then expects 1999 rows to survive, print and export to refuse, and deleting the bad rows plus a refresh to mend it. Each edit command must leave every column exactly `RowCount` cells long. Finally, the relative file must be found through the database folder and must not be found without it.